The routine that writes the three animated GIFs (the trout, the dipper and the dragonfly) repeats the same frame loop three times. Each copy creates a blank image, opens a painter, draws, closes it, collects the frame with its delay, writes the GIF and bumps the title's count. Only the size, frame count, delay and drawing differ. The copies make the real differences hard to see, and adding another animation means pasting the loop again. I want the animations declared compactly, each showing only what makes it unique. The resulting GIFs must not change.

Today `WriteAnimations` builds three `std::vector<GifFrame>` by hand. Every loop calls `paint::Blank` with the animation's size, begins a `QPainter` through `paint::Begin`, draws, calls `painter.end()`, and pushes `{image, delay}`. Then it calls `WriteGif(title.Path(...), frames)` and `title.Count()`. The trout uses 320×180, 8 frames and delay 12. The dipper uses 200×180, 6 frames and delay 15. The dragonfly uses 260×180, 4 frames and delay 6. Everything else is identical scaffolding.

I'll pull the scaffolding into one helper in this file. It takes the title, the output path, width, height, frame count, delay in centiseconds and a drawing callback. The callback gets the painter and a phase running from 0 up to, but not including, 1. I'm using `std::function<void(QPainter&, double)>` rather than a template parameter. This runs once per build over a handful of frames, so the indirection costs nothing, and a plain signature reads more clearly. I still need to check that `<functional>` is included here rather than relying on a transitive include. The three call sites become lambdas that capture nothing and hold only the drawing.

The main risk is drifting from the current pictures, so I checked each phase. The helper computes `double(f) / frames`. That gives the same values the old code got from `f / 8.0`, `f / 6.0` and `f / 4.0`. The trout already drew its bubbles and drift from `phase`, so it carries over directly. The dragonfly's hover was written as `std::sin(f * M_PI / 2)`. With four frames, that equals `std::sin(phase * 2 * M_PI)`, because f·π/2 = (f/4)·2π. Writing it in terms of phase keeps the output and lets the hover follow the frame count if that ever changes. The floating-point values could in principle differ in the last bit. At a 6-pixel amplitude that should not move any antialiased edge visibly, but a byte comparison would catch it.

Each frame still gets its own painter that is ended before the image is stored, as now. `title.Count()` is still called exactly once per GIF, after the write. The paths `obr/hornitok/pstruh.gif`, `skorec.gif` and `vazka.gif` stay the same.

A test should pin down that each of the three GIFs has the same dimensions, frame count and per-frame delay as before. Ideally it also checks that the frames match the previous output pixel for pixel, or byte for byte. It should confirm that the title's count rises by three across `WriteAnimations`.